A job is supposed to run the same way whether the window or kvqor-cli loads it, but each program keeps its own copy of the production settings and its own serial-number checks. The window stores them as Qt strings with the central server's details in a nested struct. The CLI, the production menu and operator-mode job loading each parse and check the serial field separately. The copies can drift, so one program may accept a job the other refuses, or word the refusal differently. The settings and the serial check should be shared, so both programs judge a job identically.

Today `SettingsOfJob` turns each job option into a field of the menu's own `ProductionSettings`. That struct holds `QString` serial, state and database paths and a `CentralSettings central` with `conninfo`, `station` and `operatorName`. Every option value is converted through `ToQString` on the way in, and `OptionsOf` converts back with `toStdString` on the way out. `CheckSerial` then does its own version of the serial validation. It parses the field, checks that it fits the part's end (adding `ws.CurName()` to the message), and checks that it lies over blank bytes in `ws.Buffer.HexBuffer` unless over-code is allowed. Finally it opens a `SerialAllocator` on the state file only to read it. The CLI's setup and the production menu's `UseSerial` each repeat the parse and fit steps in slightly different words.

The root cause is that there is no single home for "the production settings of a job" and "is this serial setup usable". I will use the shared `production::ProductionSettings`, with plain `std::string` fields and a flat `central`, `station` and `operatorName`, since the menu's header drops its own struct. Validation will go through `production::SetUpSerial` with a target built from the workspace by `production::TargetOf(ws)`. A Qt-side adapter that keeps `QString` would also work, but it would keep the two models apart. Since job options are already `std::string`, the conversions just disappear.

In `SettingsOfJob` the mapping stays one-to-one. `--central`, `--station` and `--operator` now land in the flat fields, and `--central-wait` is still ignored by the window. `OptionsOf` keeps its rules. Serial options are written only when `takesSerial` is set and the serial is non-empty. The database options are written only when a database is set. Station and operator are saved only when they differ from `HostName()` and `LoginName()`, so a job made on one PC still runs on another. The empty checks move from `isEmpty` to `empty`, which should behave the same.

`CheckSerial` becomes one call. An empty serial still returns success straight away. Any failure is reported as "its serial number <field>: <message>" with the failure's code kept. Before, the fit, blank and open failures had their own prefixes, and only the open failure carried a code, so some wording changes here. The part name that used to be added to the fit message probably now comes from the target, but I need to confirm `TargetOf` carries `CurName`. I also need to check which image `TargetOf` uses for the blank-bytes test. The old code used `ws.Buffer.HexBuffer`, while the menu's own target points at its loaded image. And I need to confirm that `SetUpSerial` honours `serialOverCode` and only reads the state file, so no number is taken during the check.

Other code has to follow. The menu's `Settings()` and `TakeSettings` already take the shared type. Whatever builds a job from the window, and anything that read `settings.central.conninfo` or the `QString` fields, needs updating. The includes for `SerialAllocator` and `SerialField` go, replaced by the settings header.

Tests should pin down a few things. Every option should round-trip from `SettingsOfJob` through `OptionsOf`, including the station and operator being omitted when they equal the host and login names. `--fuse1` and `--fuse2` with a value other than enable or disable should still be refused. `CheckSerial` should refuse a field that runs past the part's end and one over programmed bytes without `--serial-over-code`, and accept the latter with it. It should report an unreadable state file with its code. After a successful check, the state file should be unchanged.